Computing leg shares re-measures the journey's terminal name once for every leg, in both the worked-out and credited journey paths. The name doesn't change within a journey, so it should be measured once per journey. Shares and any settlement errors must stay exactly the same.

In Work_Out, the loop passes journey.terminal, a C string, to Leg_Share on every leg. Credit_Journeys does the same with TerminalInfo taken from the journey's first record. Leg_Share probably takes a string view, so each call converts the pointer and walks the string to find its length. That work repeats for every leg of the same journey. I'll build one std::string_view before each loop: before the try block in Work_Out, and once per journey in Credit_Journeys. I'll pass that view instead of the raw pointer. I prefer this to changing Leg_Share itself, because the callers already know the name is fixed for the whole journey. Other hot paths with the same habit, such as a loader's file name, get the same treatment.

Two things need a check. A view built from a null pointer is not allowed, so I need to confirm terminal and TerminalInfo are never null. Each view must also not outlive the storage it points at. Here both views are used only inside their own loop, so that holds. A test should pin identical shares for a multi-leg journey. It should also check that a Settlement_Error raised partway through still records the problem and keeps the same terminal text.